The simulated sensor behaves as if depth and colour come from one shared viewpoint. A real device has two cameras side by side, so a client cannot tell where the colour camera sits, cannot get the camera of image or infra-red frames, and registered depth reports the depth camera's values. The stream settings should know the sensor's cameras and answer these questions consistently.

Today StreamSettings only knows its kind, its module properties and the depth tables built from the shift parameters. "ZPD" and "ZPPS" exist only on depth and always describe the depth camera. The "Registration" switch is a plain integer property with nothing that interprets it. No per-stream camera model exists, so the renderer, the property reads and any consumer of registration have nothing to agree on. I am giving each StreamSettings a CameraRig, defaulting to the standard rig, with SetRig so the device or a test can replace it. I am not deriving everything from the shift parameters, because the colour camera's focal length and pose are not among them.

On top of the rig I add Registration(), Registers(), FrameCamera() and ToColour(). Registers() is true only for depth, only when the rig registers, and only when the switch is on. In that case the frame camera is the colour camera and the motion to colour is the identity, the same as for image frames. The .cpp then needs image and infra-red rows for "ZPD"/"ZPPS" and an "ExtrinsicsToImage" row. Depth "ZPPS" reads become derived, so registered depth reports a "ZPPS" that gives the colour focal length. Existing one-viewpoint tests must set a rig with twoCameras off. New tests should pin down the extrinsics bytes, and check that "ZPPS" changes when registration is on.